When a save replaces a file whose group the saving user cannot keep, the new file ends up in the user's own group, and we already remove the group permission bits so that group gets nothing it was never given. But if the old file had an access ACL, copying that ACL over restores the owning group's permissions, now applied to the wrong group. After such a save, the file's new group should get no access from the carried-over ACL. Named user and group entries and the mask should still be kept.

Today keepAttributes tries to fchown the new file to the old owner and group. If both attempts fail, it logs, clears S_IRWXG and S_ISGID from the mode it then applies with fchmod, and carries on. Afterwards it copies every extended attribute, including the access ACL, byte for byte with fsetxattr. Setting an access ACL also sets the file's group permissions from it, so the owning-group entry written for the old group quietly undoes the mode masking. The new group, probably the writer's primary group, then gets whatever the old group had.

I'll record whether the group was kept in a flag next to the existing failure branch. When it was not, I'll rewrite only the access ACL value before writing it. The value is in the kernel's xattr form: a 4-byte version header, then 8-byte entries holding tag, permissions and id. I walk the entries from offset 4 while a whole entry fits, and for any entry tagged as the group object (0x04) I zero its two permission bytes. I'd rather edit the entry than drop the ACL: dropping it would also lose the named entries and the mask, which still apply correctly after the group change. A truncated or empty value, such as the empty result attributeValue returns on failure, just runs the loop zero times or stops before a partial entry. I read the tag in host byte order, so this probably assumes a little-endian host; that needs a look.

A test should save over a file that has an access ACL and a group the writer cannot give. It should check that the group-object entry grants nothing, that named entries and the mask are unchanged, and that when the group is kept the ACL comes through untouched. Setting this up probably needs root or a prepared fixture.